The logic for reporting fingerprint-enrolment progress lives only in the FIDO device manager. Other managers that derive from the common device manager would have to copy it to report progress. It should be shared once so every manager reports progress the same way, with the same rules for CTAP 2.1 and older keys.

Today FidoFpGetEnrollState does its own checks and rejects a null handle, a null output or a missing driver with DEV_ERR_BAD_PARAM. For a CTAP 2.1 key it reports FP_SAMPLES minus the atomic m_u1remainings count in m_fp, which is the host's own tally. Otherwise it reads one status byte from the key through m_driver->GetStatus. None of this depends on the FIDO manager except m_fp and m_u4Ctap21. m_driver already lives in DevManagerCommon. So I am moving the body into a DevManagerCommon helper that takes the enrolment state and a ctap21 flag as parameters. The helper does not read FIDO-only members. That way any derived manager can call it with its own state.

For this to work, the common header has to include FpOps.h so it can see FpEnrollState. Behaviour should not change. A test should pin down three things: the bad-param return on each null input, the computed count under CTAP 2.1, and the pass-through of GetStatus with a length of 1.